A fine dash pattern with round or square caps is drawn as a solid line. Today its corners are either fully joined or not joined at all, depending on a cutoff. In reality a dash runs through only part of the corners. Each corner should ink only its share, the dashes' share of the pattern's period. Without this, lines drawn with mitered joins come out too dark or too light at the corners compared with how the actual dashes would stroke.

Right now `LineInk::begin` sets `joinless` to true for round or square caps when `on` is under half the tolerance. Otherwise the corners get full joins. So a corner is either fully joined or not joined at all. I want a join share of `on / tolerance`, capped at 1. It only applies when caps aren't butt, and joinless only when that share is zero. When the share sits strictly between 0 and 1, the line without its joins is also covered apart, in a second `SliceCoverage` called `unjoined_`. At `finish` the joins then ink that share of what they add beyond it. That seems better than blending depth counts, since joins add area, not repeated passes.

The `Stroker` has to take the extra coverage as an argument. It feeds every non-join piece into it, swept runs included, and gives each corner the caps of the segments meeting there. Curve shortcuts that assume a union have to be turned off while weighting. `cost()` should count `unjoined_.rangesAdded()` when weighted. The test should check that round caps with miter joins put miters on about half the corners.